The program benchmark compares the program's peak memory with parven-calc's, but it does not compare calculation time. A calculation run through the windows could become much slower than the same calculation in parven-calc and nothing would report it. I want the benchmark to also report the time through the windows over the time of parven-calc on the same model. Each side should be a median of three runs, use the same number of threads, and start from the data file with no earlier solution. The target is a ratio of at most 1.5.

Today `WriteModelAndRunDriver` builds the model, saves it as bench.pvn, and runs `PARVEN_CALC_EXE` once through `bench::RunProcess` with 0 as the last argument. It then removes tmp.sol. That one run gives `calc`, which only feeds `program_peak_vs_calc`. The windows benchmark also computes a headless time, a node count and the load average. It times one calculation through the windows, held in `windows`. Nothing compares that time with the driver's, so one run on each side says little, and the two sides may not even use the same thread count.

I want a counter, window_vs_driver, for the median of three window runs over the median of three driver runs. To make the ratio fair, I pick the thread count once in `main` through `bench::SameThreadsForWindowAndDriver`. I pass it to the first driver run, which is still needed for the peak memory. I also pass it to `bench::DriverMedian` and to the window side. `RunProcess` now gets `threads` in place of 0. The measurement and the reporting go into a shared header, WindowAgainstDriver.h, because the same comparison is being added to the other program's benchmark. With `kWindowRuns` and `ReportWindowAgainstDriver` in one place, both benchmarks take the median and report the counter the same way.

The solution file matters. A run starts from tmp.sol when one exists, so a leftover solution would make later runs look faster than a fresh calculation. A small `RemoveSolution` helper deletes tmp.sol. I hand it to `DriverMedian` so it can clear the file between driver runs. I call it again after the median, before the windows start. I also call it before each further window run.

On the window side I could just call `CalcSystem` again on the open document, much as the other benchmark reruns `RunCalcSystem` on its engine. But then the second and third runs would start from the state the previous calculation left behind. So for each extra run I reopen bench.pvn through `app.OpenDocumentFile` and take `ActiveParvenDoc()`. That way every run starts from the data file, as the driver does. The vector starts with the time already measured in `windows` and adds `kWindowRuns - 1` more. Only those extra runs are timed, from just before `CalcSystem` to its return. The reopen is left out of the timing, since the driver's time probably includes its own file read while this side's does not. That difference is worth keeping in mind when reading the ratio. I still need to check whether reopening the same file while a document is open raises any prompt under the offscreen platform.

For the edge cases: if the open fails or no document is active, I skip with "the model did not open again". If a calculation does not end with `CalcResult::Done`, I skip with "the calculation through the windows did not end normally". If `driver` is not positive, which is probably how a failed driver median shows up, the loop does not run and no counter is reported. In that case the benchmark keeps working with its existing counters. I also add `<vector>` and describe the new counter as item (c) in the header comment.

A check should confirm three things. The counter appears when the driver runs succeed. Both sides are given the same thread count. tmp.sol is absent before every timed run on either side. The reported value is the ratio of the two medians, with target at most 1.5.